The on-screen tests for the editor's vignette and curve handles depend on fixed sleeps: pauses before and after each press, between the steps of a drag, after a hover, after opening the file dialog, and while waiting for the handles to fade. On a loaded machine these pauses are either too short, so a step is lost or a check reads an old frame, or just slow. The tests should wait for what they actually need to see, and should deliver drags and trackball moves the way a hand does, so they pass reliably and take less time.

Today every pointer gesture in these tests is a chain of separate xdotool runs with sleeps between them. Drag calls Move, sleeps 150 ms, runs "mousedown 1", sleeps, then runs one Move and a 30 ms sleep for each step of at most 5 pixels, sleeps again and runs "mouseup 1". The relative drag in the curve test does the same with "mousemove_relative -- 0 -5", and the trackball edit sends grave, sleeps 300 ms, then runs twenty relative moves one at a time. Each of these runs is a new process. On a busy machine the time to start it can be far longer than the sleeps around it, so the gaps between press, motion and release become uneven. The program then sees something other than a steady drag, for example a pause long enough to count as a rest.

The cure for the gestures is to build the whole sequence into one xdotool command line, with xdotool's own "sleep" between the moves, so its timing no longer depends on process start-up. Drag becomes one Pointer call from the start point, with "mousedown 1", the steps as "mousemove --window id_ x y sleep 0.03", and "mouseup 1". The relative drag becomes one Pointer call with "mousedown 1", twelve "mousemove_relative -- 0 -5 sleep 0.04" steps and "mouseup 1". The trackball becomes one Xdo run of "key --window id_ grave" followed by its twenty moves. The step count and step sizes stay as they are, so the distances and the checks on them are unchanged. I could just lengthen the sleeps, but that makes the suite slower and is still only a guess.

The waits on rendering follow the same idea: wait for a condition, not for a fixed time. After a hover over the vignette centre or the moved handle, I poll for gold near the spot, GoldNear above 10, for up to 10 seconds, with a message saying what failed. The EXPECT_GT checks that follow then read a frame that is known to be current. Opening a picture uses KeyToDialog("ctrl+o") so the file name is typed only once a dialog is there. In the tool-select helper the 300 ms gap between grave and Escape goes, because the poll for the edit panel that follows already decides whether the tool was taken.

The fade check needs the most care. It used to rest 1.5 s off the picture, insist the handles were still shown, then poll up to 5 s for them to go and sleep 700 ms before saving. A slow machine can blur that 1.5 s mark, and the 3 s idle time is better checked by an in-process test. So here I capture right after leaving, check that the handles did not vanish when the pointer left, poll up to 15 s for GoldNear to reach zero, and call Settled() before saving so the picture no longer shows the fade midway.

There is an edge case with a single run. If the pointer leaves the window during the drag, nothing re-targets it between steps. This is why the absolute steps carry "--window id_", as the separate Move calls did. The relative moves in the curve test rely on the pointer being grabbed after the press, which is the behaviour under test anyway.

Other tests in the suite have the same sleeps and should move to Pointer, polls and Steady/Settled waits in the same way. What these tests must still pin down: the handles appear on hover, they persist at least briefly after the pointer leaves and then fade, the dragged handle follows the pointer, the curve point brightens the picture, and the trackball changes only green.